Opening an unnamed image and loading a file each decide separately, and in different wording, whether the window surface for the new image can be had before anything changes. One shared check is wanted so the two cannot drift apart. The comment on how the scaled view behaves at actual size also needs correcting.

Today LoadCurrentFile and OpenUnnamedImage repeat the same chain. They take devicePixelRatioF, size the window with WindowSizeFor, get the real geometry through RealGeometryFor, turn its size into a device size with DeviceSize, then ask platform::WindowCanvas::CanBeHad. One copy names its locals and the other nests everything, so a later fix to one is easily missed in the other. The chain depends on the form's pixel ratio and RealGeometryFor, so I am making it a const member of the form that takes a width and height, declared beside RealGeometryFor. A free helper would not fit.

The callers keep their own reactions. LoadCurrentFile still throws LoadError(kOutOfMemoryError). OpenUnnamedImage still checks HasPixels on both rasters before the surface check, keeping the short-circuit order. A test should show that both paths accept or reject the same image sizes as before. The AimScaledView comment still says the view is freed at actual size; I am rewording it to say it follows no renders and keeps what it holds, and its body still needs a look to confirm that.